The test platform always puts the user's profile folder at C:\users\<login>, so tests cannot reproduce the Linux layout, where the private folders' root is the home drive's root "C:". Tests need a way to give a chosen profile folder, so folder-tree behaviour for that layout can be checked.

Today the fake platform's profileFolder() is built from the login name: it returns "C:\users\" plus m_login. Only setLoginName() feeds it. When the profile root coincides with the drive root, as on Linux, a folder such as C:\Data\Dyb could land under the private root instead of under the drive, and tests have no way to create that case. I keep the default untouched and store an optional override, m_profil. profileFolder() returns m_profil when it is non-empty and otherwise falls back to the login-based path. That way every existing test still gets the same profile path with no setup. I set the override through a setter next to setLoginName(). A plain override is clearer than bending the login name to produce "C:".

A test should set the profile to "C:" and create C:\Desktop and C:\Data\Dyb. With FMedtagPrivat and FPrivatTop on, it should check three things. First, udfoldStruktur1 selects C:\Data\Dyb. Second, that node's top ancestor is the drive entry (idDrev). Third, the first top-level item is still the private entry (idPrivat).